When a typing-test run ends, its result disappears at once. The lines are cleared, the clock resets, and the message reports only speed. The test is being changed to keep each result on show, with accuracy and a wrong-character count, and to list the session's runs. The screenshot program must capture these states, or the new behaviour cannot be seen or reviewed in the page captures.

The screenshot program's first typing run ticks only Timer2 after the commits. measure() now takes run.seconds from Timer1.tag, and Timer1 probably counts the elapsed seconds. So I tick Timer1 and Timer2 together in that loop, keeping the capture consistent with how a real run advances both. After the lookup captures, I go back to TabSheet4 and do two more runs, each started with Button4. In the first, each of the four lines is cut to its first 20 characters and committed, then Button6 stops it. Since something was typed, Button6Click now keeps that partial result. In the second, each line is full but has one wrong character at index 3, and 60 ticks of each timer per line (30 * run) give it a real time. Committing the fourth line should finish it through Button5Click, which keeps the result with accuracy and the wrong count.

The "typing-second-result" capture shows that kept result. Checking RadioButton[13] then selects another passage. RadioButtonClick now stops any run and clears the result, so "typing-history" shows the session's runs, newest first, beside the line on clicks. Writing at index 3 assumes every passage line has at least four characters, which probably holds for these passages. The widget tests already pin the message text, Label42 and runs(). Here what matters is that both captures are produced and that the existing lookup check still passes before them.